Decrypting with the TDES module in CBC mode with padding removal checks only the last byte of the final block. A hand-over decrypted under the wrong key is therefore accepted whenever the garbage happens to end in a byte of 8 or less. The run-parameter loader then returns success with a store full of garbage instead of a decrypt failure. Decryption should accept exactly what standard PKCS#5 accepts and refuse everything else with the bad-padding code. A wrong key should then surface as a decryption failure, and the hand-over should stay in place for the right receiver.

Today the padding step reads only the final byte of the last decrypted block. The padding test cases record this. A final byte of 0 yields the whole 8-byte block as plaintext with result 0. A block ending in "\x07\x07\x03" returns "ABCDE", because only the 3 is consulted. Only values above 8, such as 9, produce TDES_BAD_PADDING. So any decryption whose last byte lands in 0..8 passes, about 9 values in 256, or roughly one wrong key in 28. For the run-parameter hand-over, that means a receiver with the wrong key can load garbage and report 0.

The fix is to validate the padding as PKCS#5 defines it. The final byte n must lie in 1..8. Each of the last n bytes must equal n. Anything else is TDES_BAD_PADDING, with no partial text returned. I could add a sanity check on the decrypted payload inside the loader instead, but that treats the symptom in one caller. Every user of the module would stay exposed, and the module's result code would still say the decryption succeeded. Fixing it at the padding step makes TDES_BAD_PADDING mean what it says, and the loader's existing mapping to ZK_RUNPARAM_DECRYPT_FAILED probably does the rest. I still need to confirm that the loader leaves the hand-over variable untouched on that path.

Several edge cases need pinning. A trailing 0 was previously treated as "no padding" and must now be refused. Mixed bytes such as "\x07\x07\x03" and "\x03\x02\x03" must be refused. "\x03\x03\x03" must yield "ABCDE", and a single "\x01" must strip one byte. A full block of eight 0x08 bytes must still decrypt to an empty string. A full block starting with 0x07 followed by seven 0x08 bytes must fail, since the check has to reach the first padding byte and not stop one short. The short-buffer and hex-error cases stay as they are.

Hand-picked cases are not enough to be confident the rule matches the standard, so I want an independent reference. Crypto++ offers CBC_Mode<DES_EDE3> with a StreamTransformationFilter that applies PKCS#5 and throws on bad padding. The reference helper builds the key and IV the way the library does and reports whether Crypto++ accepts. Then I encrypt a realistic hand-over payload under one key and decrypt it under a seeded run of 4000 wrong keys of the same shape, skipping the right one. For each key, our module and Crypto++ must agree on acceptance. When both accept, the texts must match; when Crypto++ refuses, ours must return TDES_BAD_PADDING.

I also want the test to show it exercises the old failure and does not agree only on easy cases. For each key I decrypt again through a receiver initialised with the third argument 0, which probably means no padding removal, and I read the raw last byte. I count keys where that byte is at most 8 but Crypto++ refuses, and expect the count to be above zero.

In the run-parameter tests, the wrong keys from such a run whose garbage also parsed go into a fixed table. Each of them must make Load return ZK_RUNPARAM_DECRYPT_FAILED, and the hand-over must still be present afterwards. The test file needs the Crypto++ headers plus <cstdio> for snprintf, and the build must link Crypto++ for this test target, which I still need to check.